Several test files each carry their own copy of the same helpers for writing an instant as a UTC ISO date-time and reading one back. Each copy also has its own copy of the ticks constant from 0001-01-01 to 1970-01-01. Those copies can drift apart, and a new test has to copy them yet again. The tests should share one definition of these UTC conversions, so that expectations read as dates and stay the same in every suite.

In the builder test, a local `UnixEpochTicks` constant (621'355'968'000'000'000) backs two helpers. `Utc(Instant)` adds the constant to the instant's tick count and formats the result through `LocalDateTime::FromTicks(...).ToString()`. `UtcMs(string_view)` parses the text, subtracts the constant and divides by 10'000 to get Unix milliseconds. The clock and time-zone test has its own version of the same idea: `Utc(const char*)` returns an `Instant` and `UtcText` returns a string. So the two suites use one name for opposite directions. I want a single header, `support/utc.h`, in a `Testing` namespace. It holds `UnixEpochTicks`, `Utc` (text to `Instant`) and `Iso` (`Instant` to text), and both files include it.

Since the shared `Utc` returns an `Instant`, I don't need `UtcMs` any more. The builder test can call `Platform::ToUnixMilliseconds(Testing::Utc(c.atUtc))` and feed the result to `Trigger()->At`. The milliseconds conversion then runs through the production function rather than a second integer division. One difference: the old `/ 10'000` truncates toward zero, and the clock tests say `ToUnixMilliseconds` drops the fraction toward the past. The two could only differ for instants before 1970 that have fractional milliseconds, and the autumn-hour cases probably don't have any. The delivery check becomes `Testing::Iso(toast->DeliveryTime())`. The other file brings `UnixEpochTicks`, `Utc` and `Iso` in with using-declarations and changes each `UtcText` call to `Iso`. The existing expectations should pin the behaviour down: whole seconds, the sub-second text "2024-03-31T00:59:59.9999995" after a -5 tick step, and -500 ms for "1969-12-31T23:59:59.5".